Scenario scripts need a `library-format` step that leaves a library file as a program writing another format would. That lets us check what this program makes of other formats. In the Windows build, libraries live only in memory. There, such a scenario should be skipped with the reason given, not fail or break the build.

In the Windows build, each condition that needs a real file calls NeedsFileOnDisk with the name of its step word. Examples are dropRootRights with "unprivileged" and requireFilesOnDisk with whatever word it is given. Those calls skip the scenario there. The shared header is gaining a static stampFormat taking a path, a 32-bit format and an error string. This file has to define it too, or the Windows link fails. I give it the same treatment: ignore the arguments and call NeedsFileOnDisk("library-format"), so the skip names the step that needed a file.

Returning false with an error filled in would be wrong. The setup step turns false into a StepFailure, so the scenario would fail rather than skip. The stub has no return after the call, so it relies on NeedsFileOnDisk always throwing. I still need to check that it is declared so the compiler does not warn about a bool function ending there. While here, I put the two standard includes in alphabetical order. A test should pin down that a scenario using `library-format` is reported as skipped on Windows, naming `library-format`, rather than failed.